The display module keeps a separate draw-target pointer in its state, and that pointer always equals the back surface. Two fields then have to be set and cleared together, and one of them could drift. I want drawing to simply use the back surface. DisplayDrawTarget must keep its current behaviour: it returns the back surface, and null when no mode is set.

Right now DisplayState holds both back and draw_target. The only places I can find that write draw_target are SetDisplayMode, which sets it to the same back surface, and ReleaseSurfaces, which clears it with back. CloseDisplay resets the whole struct. So draw_target is always equal to back, and the extra pointer only means there are two spots that have to be kept in sync. The simplest fix is to drop the field and have DisplayDrawTarget return g_display.back directly. I'm not adding an indirection such as a flag or a getter that picks a surface, because no code path ever points drawing anywhere other than the back surface.

The edge cases carry over unchanged. Before any mode is set, or after ReleaseSurfaces or CloseDisplay, back is null, so DisplayDrawTarget still returns null. I still need to search the rest of the project for any direct use of draw_target, although the field sits in an anonymous namespace, so any use is probably confined to this file. A test should check that DisplayDrawTarget is null before SetDisplayMode, returns the back surface after it, and is null again after CloseDisplay.